Rendering a deeply nested request to Python currently calls back into the host interpreter to parse the output, because the pure bracket check is not enough. We want render_to_script to stay pure and synchronous. It should refuse too-deep Python outputs with a message that says how many levels are allowed, and it should not parse the output in the interpreter.

Right now render_to_script_aux takes a PythonParses callback. Outputs nested past 100 brackets are passed to parses_as_module, which compiles them with Py_CompileStringExFlags in the running interpreter. python_call itself only enforces the tokenizer's limit of 200. The callback is there because CPython's parser can give up below 200 when levels hold other elements. The cost is that the header needs templates.hpp, the binding has to catch PythonError, and the outcome depends on whichever interpreter the engine happens to run in.

My plan is to swap the parse for fixed, measured limits. A sweep compiled on CPython 3.11 through 3.13 showed expressions compiling up to 199 brackets and scripts up to 198, since a script's call sits inside a function. So python_call takes a deepest of 198 for expressions and 197 for scripts, leaving one level of margin. With the callback gone, this header drops the PythonParses parameter and the templates.hpp include, and the .cpp picks up that include. The docstring also changes. Tests should check that an expression at 198 brackets succeeds and one at 199 faults, that a script faults past 197, and that the fault message states the limit.